Text in a small chart window shrinks along with the page until it can't be read. I want text on screen to stay at least a given height in client pixels. In a small window the plot should make room for that text, and the legend should be dropped when it would crowd the plot out. Large windows should look exactly as they do now. PNG, SVG and other exports of a window-sized page should follow the same rule.

Today SetupPage takes only the client width and height. In the branch that calls dc.SetScreenMapping, the layout's page size is simply the client size, so any text sized relative to the page shrinks with the window. Nothing tells the drawing code that a floor exists. I'll give SetupPage and DrawPage a minText argument. SetupPage records it in the layout as m_dMinText, and only in that screen-mapping branch, so pages laid out by the other branch keep their current sizing. I'm carrying the value on CPageLayout rather than on the DC because the layout already reaches DrawGraph2D and the 3D path. That is where the plot margins and the legend decision are made, and that code probably needs a look to actually honour the floor. A value of 0 should mean no floor, which probably wants a default on DrawPage; DirectPage already defaults to 0.0.

The value has to be threaded through every caller: DrawOn and DrawPageImage (including every band of a 3D surface), CShownPage::Ensure and its render request, and the PNG, SVG and ops writers through page.minText. Because the layout is in client pixels, a device pixel ratio of 1.5 or 2 scales the text in device pixels on its own. A test with a minimum of 11 should pin down several things: every text op is at least 11 high and lies within the client area; the legend is off at 300×200 and kept at 390×215; and at 800×600 the output is identical to drawing with no minimum.